When several view nodes share one QML item, as a task's page lists do, each one reacts to every child-view-created report. One node can then claim and build a child that belongs to a sibling, so that sibling's pages come out wrong or go missing. Each node should build only its own children.

Today QmlBaseView::slotChildViewCreated skips a report in only two cases: an early check, and the case where the node sits in a released subtree. Otherwise it pushes the id onto m_pendingChildIds. The search that follows then looks for the matching item and claims it. Since nodes that share an item all get the same reports, whichever node runs first can take an item that a sibling should build. The cause is that a report is not tied to the node meant to handle it.

I want a virtual hook, buildsChildView(id), that returns true by default so current views keep working. Nodes that share an item can override it to accept only their own ids. The check goes after the released-subtree return and before the id is queued, so a node turns down a child it does not build before the search can take that child's item. Filtering only inside createChild would be too late, because the item would already be claimed.

The page-list nodes still need overrides. A test should show that two lists on one item each end up with their own children and leave the other's children alone.